The supervisor-side code that turns a helper's stop report into a sentence lives in the `tavro::native` namespace and refers to the wire types as if they belonged to the helper binary (`helper::StopReason`, `helper::Stopped`). This blurs the line between the helper process, the supervisor, and the protocol they share. The wanted outcome: the describing code is clearly supervisor code, the status-line types are clearly protocol types, and the user-facing text stays the same.

Right now this file sits in `tavro::native`. `reason_sentence` maps each `helper::StopReason` to a sentence, and `describe_stopped` builds the message from a `helper::Stopped`, appending the detail after ": " when one is present. `unreported_exit_text` lives here too. The problem is ownership. The helper's run code in `tavro::helper::run` needs the same `Stopped`, `StopReason`, `HelperError`, `Counters` and `StatusLine` types, and under `helper` they look like helper internals. The supervisor then reaches into the helper's namespace just to read the protocol. The types are being moved to `tavro::helper_protocol`, so every reference here has to follow.

In this file I only rename. The namespace becomes `tavro::supervisor`, and each `helper::` qualifier becomes `helper_protocol::`. I could add a using-declaration or a namespace alias to keep the switch short. I'm writing the names out in full instead, so a reader can see at a glance that these are protocol types. The switch still covers every enumerator, including `Unknown`, which falls through to the generic "this build does not know" sentence. None of the strings change.

Other work has to go with this. The helper's run code and its status encoder need the same qualifiers, and so do their tests. Every caller of `describe_stopped` and `unreported_exit_text` now has to use the `supervisor` namespace, and the matching header and declarations need a look too. The existing tests should still check that the reason sentences and the exit text come out exactly as before. A compile across all callers is the main thing to confirm.